When the server program exits, the shared database connection and query are function-local statics, so they are destroyed after Qt has torn down its connection registry. This can cause warnings or crashes at shutdown. The connection should close cleanly while Qt is still alive.

Right now `Database()` and `Query()` return function-local static objects. Static destructors run after the application object is gone, and probably after Qt's internal database connection registry has already been destroyed. So closing or destroying the connection at that point touches state Qt no longer holds. The comment I'm writing captures this: a static object dies after the registry does. I can't just call `Close()` from some destructor I control, because the lifetime problem is the static itself.

So I heap-allocate both objects and deliberately never delete them. On first use of `Database()`, I register a post-routine with `qAddPostRoutine` that calls `Database().Close()`. Qt runs post-routines when the `QCoreApplication` is destroyed, which is before its registry goes away. The `TQuery` pointer is leaked too, so its destructor never runs against a dead connection.

One edge case: if `Database()` is first called before a `QCoreApplication` exists, the registration behaviour needs a check. I should also check that `Close()` is harmless on a connection that was never opened. A test should build an application, use `Query()`, destroy the application, and confirm the program ends with no warning or crash.